Transition effects draw their random choices from the process-wide rand() stream, seeded with srand at the start of each run. That means any other code that calls rand() or srand() between or during steps shifts the sequence, and two runs started with the same seed can draw different random pivots, centres, line orders, mosaic cells and jitter. Tests and benchmarks that fix the seed cannot rely on reproducible output. Each run should own its random sequence, one that depends only on its seed, while still producing the values rand() would have produced after srand(Seed()).

In the shapes file, RandomInside calls std::rand() directly to place the random sweep pivot and the random ellipse centre. It returns value % (extent - 1) + 1 when the extent is at least 2, and extent / 2 otherwise. Even in that fallback it still draws, so the sequence advances the same way whatever the frame size. Play seeds the shared generator with std::srand(Seed()). The whole run therefore depends on global state that other threads or libraries can also touch. The other effect files do the same: Jitter, RandomLines, RandomCrossLines, IncreaseShow and Mosaic all call std::rand().

My plan is to give CTransitionEffects its own generator. It will be a std::optional<platform::CRandom> that Play emplaces from Seed(). A Random() member falls back to std::rand() when the optional is empty, which is probably the case when an effect runs without Play. I want CRandom to reproduce rand()'s sequence after srand, and that still needs a check against the platform's rand. If it does, existing seeded expectations keep holding and the visuals don't change. Switching to <random> engines would change every pattern.

Every helper that draws now needs the effects object. RandomInside takes fx. SweepPivot drops its const on fx, because drawing advances the generator. EdgeFront holds an fx_ reference, and CentreSpans::Draw takes fx. The order of draws must stay exactly as it is, for example y before x in SweepPivot and EllipseWipe, so the sequences keep matching. A test should run an effect twice with a fixed Seed and call std::rand() in between, then check that both runs draw identical regions. It should also check that Random() after Play matches rand() after srand with the same seed.